The string manager's case-folding and character-class tables for the first 256 characters are not safe to read during a locale rebuild. A rebuild copies new contents over the live arrays while other threads may be reading them. A reader in the middle of a case-insensitive comparison or a number parse can see a mix of old and new entries. Rebuilds should replace the tables atomically, as a whole, and readers should never block on them.

Today RebuildTables fills local arrays outside the lock and then memcpy's them into m_lower and m_class under m_lock. The comment says readers never see a half-built table. That holds only for the building phase. Lower and Class read the member arrays without any lock, so a read during the memcpy is a data race and can mix old and new entries, or mix Lower from one locale with Class from another. Taking m_lock on every character read is far too costly for comparison and parsing loops.

My plan is to put both arrays in one Tables struct and publish it through an atomic pointer. The rebuild stores it with release ordering and readers load it with acquire ordering. Old tables are never freed, because a reader may still hold a pointer to them. They are kept in a forward_list under m_lock so their addresses stay stable. To stop that list from growing when the same locale is applied again, the rebuild compares the new build with the current tables and publishes nothing if they match. Rebuilds should be rare, so keeping old tables costs little.

One edge case is that m_tables starts out null. The constructor still needs a look to confirm it calls RebuildTables before any reader can run. A test should run readers alongside repeated rebuilds under two locales and check that every Lower/Class result comes from one consistent table. A second test should check that rebuilding under an unchanged locale keeps the same pointer.